The WAV reader's private helpers, the ones that parse the header, read an exact byte count, seek, and report the current offset, use lowerCamel names. The free helpers in the same file (TagIs, Le16, Le32, ReadFully) and the private helpers the other audio classes are moving to use PascalCase. In this file, the two styles sit side by side inside parseHeader. I want the reader's private helpers named consistently with the rest of the audio code so the file reads uniformly. Behaviour must not change at all. The public interface (open, read, rewindToData, close, format) keeps its names.

Today WavFileReader has four private members: parseHeader, readExactly, seekTo and position. They do the real work behind open, read and rewindToData. readExactly throws CorruptHeader when ReadFully returns short. seekTo and position wrap lseek and throw AudioFileException on failure. parseHeader walks RIFF, WAVE and "fmt ", fills format, steps in fours to find "data", and records m_dataStart. Its body mixes the file's PascalCase free helpers (TagIs, Le32, Le16) with the class's lowerCamel helpers. That inconsistency is what I'm fixing. The encoder and WMA writer classes are getting the same treatment for their internal helpers, so the reader should follow.

The plan is a pure rename: ParseHeader, ReadExactly, SeekTo and Position, in both the declarations and the definitions. Every call site in the file has to follow: open's call to ParseHeader, and the many ReadExactly/SeekTo/Position calls inside the header parser. It also covers Position in read, SeekTo in rewindToData, and Position where m_dataStart is recorded. The loop that steps in fours looking for "data" also reads tags, so I'll check whether it calls the old helpers. Any leftover there would be a compile error, not a silent bug. I'm deliberately not renaming the public members open, read, rewindToData and close. Callers outside the class depend on them, and the request is limited to private helpers. I'm also not touching TagIs, Le16, Le32 or ReadFully, which already fit.

One detail in the header: SeekTo's declared parameter is named position. Before this change that shadowed the member function position() inside the declaration. It was harmless, but after the rename the parameter name no longer collides with anything. The definition names its parameter target, and I'll leave it that way. Nothing about exception types changes: ReadExactly still throws CorruptHeader and SeekTo/Position still throw AudioFileException. The catch blocks in open, read and rewindToData keep mapping those to IDS_WAV_CORRUPT and IDS_WAV_FILE_EXCEPTION, so error reporting stays exactly as it is.

Because the helpers are private, nothing outside the class should reference them. That claim rests on there being no friend declarations or tests reaching in through some back door, which I still want to confirm with a project-wide search for the old names. The same search should cover the other audio classes being renamed in step: Mp3Encoder's OpenLibrary, EncodeSamples, WriteOutput and WriteVbrHeader, and WmaWriter's ConfigureInputs, ConfigureInput and DeliverSample. Some of their renamed members are public, such as SetLibraryPath, OutputCreated, OutputOpened, RestartPass and EndWriting, and the catalogue's CreateProfile. Tests and callers of those probably need updating alongside.

For testing, no new behaviour means no new test is strictly needed. The existing reader tests should pass untouched, and that is the point. The ones worth keeping green cover the edge cases the parser handles: a file that isn't RIFF/WAVE, a format chunk shorter than 16 bytes, a format chunk longer than 16 bytes that must be skipped, truncated headers producing IDS_WAV_CORRUPT, and read stopping at m_dataEnd. A clean build with the old names gone is the real check that the rename is complete.